A batch script's passes are currently spread across worker threads. The LUT and pixel functions a script calls belong to the caller, though. Some of them keep state of their own, and they expect to run where the script was started. When the rows are run in parallel, such a function gets called from other threads, concurrently and in no fixed order. That can corrupt its state or give results that depend on timing. What is wanted: a pass hands its functions the pixels of the area one at a time, in row order, on the thread that called ExecuteScript.

Today TBatchScript::RunPass computes the bounds of the pass and walks the rows with WalkPassRows. For each span of rows it gets back, it calls ParallelRowsByPixels, which splits the span across threads by pixel count. Inside each chunk, the per-pixel callback runs from X0 to X1 along each scan line. Because of that, a user's pixel function may be entered from several threads at once, and the order in which it sees pixels is not defined. The existing test only checks that the threaded output equals a TParallelLimit(1) run on pure functions. It never exercises a function with state, so the problem stays hidden.

The fix I want is simply to drop the parallel split. Each span from WalkPassRows gets a plain loop from first to end, and each row runs X0 to X1 as before, on the calling thread. One option would be to keep the parallelism and ask callers to make their functions thread-safe. I'd rather not: the functions belong to the caller, and a script cannot know what they touch. Another option is a TParallelLimit(1) guard inside RunPass. That still routes work through the parallel helper and keeps the dependency for no gain. Once the call goes, the include of platform/parallel.h can go from the script source too. The test file also drops that include, along with TParallelLimit. A short comment in RunPass should say why it runs serially, so nobody re-parallelises it later.

Edge cases to keep in mind: the area is inclusive of X1 in the loop but exclusive of Right and Bottom in TRect. So the pixels a test expects have to run from Left to Right−1 and from Top to Bottom−1. I need to confirm the test's expectations match the bounds RunPass derives from FArea. Speed on large bitmaps will drop. That is the accepted cost.

The old threaded-versus-single test no longer means anything, so I'll replace it. The new test fills a 700 by 333 gradient, sets an area of 3, 5, 690, 330, and installs a pixel function that records each pixel value and the thread id under a mutex. It then asserts two things. First, the recorded pixels equal the area's pixels read row by row from ScanLine, which pins both completeness and order. Second, every recorded thread id is the caller's. The globals are cleared before the run.